The test allocator only replaces the throwing forms of new and new[]. Code that uses the nothrow forms bypasses it, so those allocations are not counted and can never be made to fail. The nothrow forms should go through the failing allocator too, returning null instead of throwing.

Today the global throwing operator new and new[] route through failingnew::allocate, which probably counts allocations and can throw std::bad_alloc on demand. The delete forms free with std::free. The nothrow overloads are not replaced, so they use the library's default allocator. That means a nothrow allocation escapes counting and failure injection. Worse, its memory can end up released by our std::free-based delete, a mismatched pair. To fix it I replace operator new and new[] taking std::nothrow_t. They call allocate and turn a bad_alloc into nullptr, which is the contract the nothrow forms must keep. The array form simply forwards to the scalar nothrow form.

I also add the matching nothrow delete and delete[]. The runtime calls these when a constructor throws after a nothrow new, so they also free with std::free. A short comment states the rule that every plain form is replaced. Aligned forms are probably out of scope here. A test should check that nothrow new returns nullptr while failure is armed, and that such allocations are counted.